When the scrollbar updates its paging highlight, the channel's paging look is first cleared and then given its new region. This leaves a needless cleared state between the two steps. The highlight should go straight from its old region to its new one. The includes should also be in sorted order, matching the scrollbar's other source file.

In UpdatePagingHighlight I normalize the region and give kPagingLook full weight on mChannel. I then call ClearLookRegion(kPagingLook) before SetLookRegion(kPagingLook, region), and finally make kPlainLook the complement of the paging look. The clear is probably redundant, since SetLookRegion most likely replaces the whole region rather than adding to it. I still need to check that in the channel's look code before I drop the clear. If SetLookRegion does replace the region, the clear only adds a short moment with no highlight and maybe an extra invalidation. Dropping it is simpler than trying to merge regions. ClearPagingHighlight stays the way to remove the highlight.

The include change only moves Controls/ConditionChange.h below the ControlBase headers, as in the other scrollbar file. A test should update the highlight twice with different regions. It should check that the paging look covers only the latest region and that the plain look covers its complement. That proves nothing is left over from the earlier region.